The calculation run trusts the size fields too loosely. A 3 x 2 grid typed over as 2 x 3 still runs, because only the value count is compared. A grid left from a failed read can also run under sizes it was never read with. Both quietly produce a wrong result file. A run should be refused with the grid-unread message whenever A or B was not read with exactly the sizes the fields say. Having no A picked should give that same message rather than the "file not specified" one, since the program goes on.

Today Calc shows FileNotSpecified when text11 is empty. Otherwise it parses text2 and text3 and refuses only when their product is zero or differs from gridA.size(), or from gridB.size() for operations that use B. A transposed size therefore passes the check. So does any nx and ny whose product matches. The grids carry no record of the shape they were read with, so nothing better can be compared. I will give Grids the sizes each grid was read with, which are nxA, nyA, nxB and nyB. DataRead stores them only when the grid is actually replaced. Calc then compares nx and ny one by one against them, and folds the empty-text11 case into CalcGridUnread for "Ａ". A stored shape is needed because a value count alone can never tell 3 x 2 from 2 x 3, and re-deriving the shape from the file at run time would mean reading it again.

In the test, RunFixture must now set the read sizes to 3 and 2 for both grids, or every good run would be refused. The refusal table should pin down three cases. A missing A gives CalcGridUnread. Sizes typed as 2 x 3 with operation 4 give CalcGridUnread. B recorded as 2 x 3 with operation 0 gives CalcGridUnread. The table's expectation is one message and nothing written.